When the user data folder is given through the environment as a relative path, a store file there that is a symbolic link may not be recognised as a link. It should be refused just as it is when the folder is given by an absolute path. The relative folder should be made absolute against the current directory and nothing more, so that the link is still seen as a link. This matters because writing through such a link would change a file outside the store, the link's target.

For folders given by absolute paths, the existing tests already cover links: planted stores and files are refused, and folders reached through a link work. A relative data folder probably does not go through the same step. If the code makes the path absolute with something that resolves links, such as canonical or weakly_canonical, then folder/storage.db is turned into the target outside/other.db before the link check runs. The check then sees an ordinary file and opens it. The fix is to turn a relative name into an absolute one by joining it to the current directory (fs::absolute or the equivalent) and not to canonicalise it. Folders that really are reached through a link must keep working, and only the final store entry should be checked for being a link. I still need to look at the spot where USER_DATA_VARIABLE is read and confirm which call is used there.

The test changes to a temporary current directory and sets USER_DATA_VARIABLE to "user". It places storage.db as a link to a database in a sibling "outside" folder, which already holds a notes table. It then expects a DbError whose message says "storage.db is a link", and it checks that the files in "outside" are unchanged. The test has to call resetStorage and restore the current directory before that final check. It skips itself where no file link can be made.